When a USB block read gets a reply that belongs to an earlier request, such as a late answer for a different address, the link accepts it. It then writes those readings into the caller's values as if they were the block asked for. Such a reply should be refused with a protocol error, and the caller's values should stay untouched. Otherwise downloaded readings can end up in the wrong places.

Today CLoggerLink::ReadBlock builds a 7-byte frame: command, address at bytes 4–5, count at byte 6. It sends the frame through UsbTransaction and, if that succeeds, decodes the pairs from byte 7 of m_usbReply onward. It never checks that the reply is an answer to this frame. A reply left over from the previous block has the right shape and length, so its readings land in the wrong block. The chip echoes the request header, so I compare the first 7 reply bytes against the frame with memcmp. On a mismatch I log the echoed command and address and return kProtocolError before touching values. A full-header compare also catches a wrong command or count, not just a wrong address.

The test queues a reply echoing 0xA2 0x00 0xF0 while asking for address 256 with count 4. It expects kProtocolError and that values[0] keeps its sentinel 7.0.